The menus fuzz harness lets the engine print its lines straight out, which floods output and slows runs. The kit's logger also remembers which lines it has already said across inputs, so one input's logging depends on earlier ones. Output should stay bounded, and each input should log on its own.

Right now the harness sets VM limits once, when the static shell is built, and does not include the engine fuzz support that can route the engine's log into a bounded buffer. Lines the engine prints directly, including the kit's lines coming through the menus, still go out through zad::os::Printer unbounded. I'll add a helper to the engine fuzz support that opens a cookie stream over a fixed ring buffer and hands it to Printer::setOutput. I'll call it once in the same one-time lambda that builds the shell, so it lasts for the life of the process like the log buffer does. Writes wrap modulo the buffer size, so memory stays fixed however much gets printed.

The kit's log says each line only once. That memory survives between inputs, which makes an input's output depend on what came before it. After shell->finish() I'll call GameSWFUtils::ResetLoggerMemory, before the check that no manager or saves remain. A test should run the same input twice and expect the same lines both times.